The unpack and pack commands for maps and sprites fail users in several ways. Unpacking into a folder that already holds an earlier unpack silently overwrites edited pictures and leaves stale ones behind. Pictures saved with transparency pack with whatever colour the editor left under clear pixels. A ground cell that names a tile that does not exist packs without complaint. A sprite frame too large for the screen packs, and only `check` finds it. Error messages name bare "map.txt" or "ground.csv" and count rows vaguely. Unpacking over earlier output should be refused unless `--force` is given, and every refusal should name the exact file, line, field or pixel.

Today ReadPicture reads a PNG with pngio::ReadPng into an RGB image and swaps it to B, G, R, so any alpha is probably dropped. A pixel an editor has made fully transparent keeps whatever RGB sits underneath, and that colour shows in the game. A half-transparent pixel means nothing in a game whose pixels are either opaque or clear. I will read through ReadPngWithAlpha instead. Alpha 0 becomes black, the clear colour. Any alpha strictly between 0 and 255 is refused, and the message gives the first such pixel as (x, y), derived from the index and the width, along with its alpha value. The sprites.txt header comment will also say that black and fully transparent pixels are clear and that (0, 0, 1) is the darkest colour that still shows.

UnpackMap and UnpackSprites currently make the folder and write into it without looking at what is already there. Edited pictures get replaced, and if the new file has fewer tiles, old tile_ pictures past the new count survive and confuse the next pack. I will add one helper for both commands. It collects the description files, the trailing file, and the numbered pictures in the pictures folder. Without force it refuses and names the first file found. With force it deletes only trailing.bin and the numbered pictures, because the text files are rewritten anyway. Pictures must match the stem, then only digits, then ".png", with at least one digit. That keeps a user's own notes or sketches in tiles/ safe from deletion. The command line needs a `--force` option on both unpack verbs, the usage text has to mention it, and the signatures gain a force argument, so the existing tests must pass false.

PackMap's messages say "map.txt:" with no folder, which is unhelpful when several folders are in play. I will prefix the full path for both the description and the CSV. For the CSV I will count physical lines, including the blank ones that are skipped, so the number matches an editor. Each field is named as a spreadsheet counts it, from 1, alongside the map row and column as the game counts them, from 0. The column-count message should report how many numbers the line actually has.

A cell whose absolute value is at least tileCount names no tile, since the game draws the tile given by the absolute value. INT32_MIN has no absolute value in int32, so it is tested separately before std::abs. The range check runs only on the fields that are kept, meaning col below map.cols. Extra fields still fall to the count message. When tileCount is 0 the message has to say there are no tiles rather than giving a range of 0 to -1.

For sprites, check.cpp already works out, for each frame, the place where it overflows the screen most. Copying that logic into pack would let the two drift apart. Instead I will move it into a shared FramesThatDoNotFit in check, have CheckSprites call it, and have PackSprites refuse with the same text, prefixed by the picture path from Numbered("frame", ...). Several frames can fail at once, so I will join the messages with newlines, and Report in main will print each line with its own "vedo-kit:" prefix.

Tests should pin down several things. Unpacking twice is refused and names a file. With force, extra old pictures disappear. A partly transparent pixel is refused with its coordinates, and a clear pixel packs as black. An out-of-range tile is refused with its line and field. An oversized frame is refused naming its picture. The odd-map fixture has a cell naming no tile, so the round-trip tests need a variant of it with that cell fixed.